On a Windows version without the search flags, the system DLL is loaded from the system folder by its full path. That path comes through the ANSI code page. If the system folder's name has characters the code page cannot represent, the path turns into a best-fit look-alike. That look-alike may be a different, existing folder. The DLL should come only from the real system folder, whatever the code page is.

Today `LoadFromSystemFolder` calls `GetSystemDirectoryA`, appends `"\\"` and the name, and passes the result to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The A function converts the folder name to the ANSI code page. Characters the page lacks become substitutes, for example S for Sigma, so the string can name another folder that someone created in advance. I want the folder to stay in UTF-16 from start to finish: call `GetSystemDirectoryW` and `LoadLibraryExW`. The same reasoning is behind moving the MSI product-info, component-path and locate-component queries and `SHGetFolderPath` to their wide forms elsewhere.

Callers pass `name` as a narrow literal, and it is always ASCII. So I widen each byte on its own (through `unsigned char`) and skip `MultiByteToWideChar`. That means no code-page dependence and no failure path. The existing checks on `length` (zero, or not less than `MAX_PATH`) still apply, with the same error codes. A test should make the system folder's name one the code page lacks and put a look-alike folder with a planted DLL beside it. It should then check that the load resolves to the real folder or fails, and never loads from the look-alike. Whether the test host can redirect the system folder like that still needs a look.